RegexMatcher::Execute reports success even when PCRE2's match, depth, heap or stack limits stop the search partway. A pathological pattern on a long subject comes back as "ran, found nothing" or as a partial list of matches. Callers cannot tell this apart from a real empty result. When the engine gives up, Execute should fail and keep no matches, so a cut-short search never looks complete. The subject size cap, which keeps positions (up to two per byte) within an int, should also be public, so callers and tests can see which subjects will be refused.

Today CollectMatches returns void. It loops over pcre2_match and stops on any rc <= 0, with the comment "no match, or a limit was reached". So PCRE2_ERROR_NOMATCH and errors such as the match-limit or depth-limit codes end the loop the same way. Execute then returns true with whatever matches were collected so far. The file-level comment even says this outright: hitting a limit ends the search "as if there were no more". The existing test pins that down too: "(a+)+b" on 64 'a's plus "c aab" is expected to succeed with Count() at most 1, even though a patient engine would find "aab".

The fix is to separate the two cases. NOMATCH is the normal end of the search. Any other non-positive rc means a limit was hit or an error occurred, and it should make CollectMatches return false. Returning true from the normal exits keeps the rest of the loop intact. The early return when match data or the match context cannot be allocated should also return false, since nothing ran. In Execute, a false result resets m_state, clears m_subject and returns false. That matches what the catch block already does, so a failed call leaves no stale state behind. I prefer this over keeping partial matches with some "truncated" flag. The header contract becomes simpler: true means the search ran to the end, and callers that test only the bool cannot misread a truncated result.

One loop exit stays unchanged: reaching kMaxMatches still stops the loop and returns true. That cap is a separate policy, and this change does not touch it.

The subject cap moves from a file-local kMaxSubjectBytes to a public static constexpr in the header, defined as 2^30 − 1 and typed std::int64_t. The old value was exactly 2^30, and twice that overflows int by one. The new value keeps 2 * kMaxSubjectBytes within int, and a static_assert in the source file checks this. Because the constant is signed, the comparison against subject.size() needs an explicit cast to size_t. The header gains <cstdint>, and its Execute comment now lists every false case: the pattern does not compile, the subject is too long, or a limit stopped the search.

For tests, I replace the old limit test with cases that must fail. One is "(a|aa)+$|b" on 35 'a's plus "b". The other is the existing "(a+)+b" subject. Both contain a real match, so failing is the only honest answer. After the failed call, Count() should be 0 and MatchText(1) empty, which shows state was dropped. The same test then checks that an ordinary search still succeeds with two matches. The size check should also be tested without allocating a gigabyte. I can mmap an anonymous, read-only, MAP_NORESERVE region one byte longer than the cap, pass it as a string_view, and expect Execute to refuse it before copying. The pages are never touched, so the test stays cheap. The test file needs <sys/mman.h> and <limits>.

Probably some callers of Execute treated a false return as "pattern invalid" only. Their handling of the new failure case still needs a look.